The fixed-point min-sum family (min-sum, normalized and offset min-sum) runs only with 16-bit messages. We want 8-bit message quantization as a decoder option, so that a SIMD register holds more lanes and throughput rises. It must be exact where its range allows, bit-exact between the scalar model and every SIMD target, and independent of thread count and batch placement. Options that make no sense must be rejected with invalid_argument: any width other than 8 or 16, and 8 bits with sum-product, which runs in float.

Today the decoder builds its kernel parameters from the layout and options with one scale and one message bound, both for int16. The constructor has a single degree limit for fixed point, kernel::fixedmaxdegree, and lanesfor only asks whether the algorithm is fixed point. So the only choice is 16 bits. An 8-bit path needs its own scale, message bound, channel clamp and degree limit. The scalar model's load and posterior now depend on the width through the params, so they can no longer be static. The offset beta also has to be capped at the largest 8-bit value, because a large beta would no longer fit.

The option is quantization, with values 8 and 16. I am not adding a separate algorithm enum value for this. The width is a separate axis from the min-sum variant, and every variant in the family should be able to use it. Sum-product stays in float, so I reject 8 with it instead of ignoring it. The ledger test treats an 8-bit run as another configuration, because it decodes differently from a 16-bit one.

In this test file the exactness argument is the hard part. On trees, min-sum gives exactly the max-log posteriors as long as nothing is clamped. For 8 bits the channel values must lie on the grid, which here is halves, and every partial sum must stay under the clamp. According to the comment I am writing, the bound is 127 / (dvmax + 1) up to dvmax 3, and 127 above that, where posteriors are 16 bits wide. I draw channel values from {-1, -0.5, 0, 0.5, 1} on random trees and keep a tree only if twice the sum of the absolute values is within that limit. The trial loop is capped, so the test also asserts that it found 12 trees. Otherwise it could pass while checking nothing. I run both schedules, scalar and SIMD, with early stop off and 2n iterations, and compare with EXPECT_EQ.

The existing SIMD bit-exactness test gets an outer loop over 16 and 8 bits. The heavy random graph with its small bound, and the (3,6) graph with parallel edges, are the cases most likely to expose overflow or clamp differences between the scalar model and the vector kernels at the narrow width. I put the width into the failure message.

The thread test needs more. Batches now hold more frames at 8 bits, so three threads on 77 frames may not really split the work between threads. I add a 600-frame set with the original 77 frames copied in at frame 300. It is decoded on one and on two threads, and its decisions at that offset must equal the standalone decisions. This checks that a frame's result does not depend on its batch neighbours or on which thread took its batch. I also add a third variant, 8-bit normalized min-sum, next to sum-product and 16-bit normalized min-sum.

The bad-options test gets widths 0, 7, 12 and 32, which must throw. Width 8 must construct fine with normalized min-sum and must throw with sum-product. Afterwards I reset the algorithm so the later checks on empty graphs run as before. The narrower degree limit at 8 bits should probably get its own check as well. The benchmark also needs work: it should report int8 lanes and give two threads enough frames to share. Its probe uses the static lanesfor and targetfor instead of building decoders on an empty graph.